The shell's start-up sequence carries work that belongs to the funds feature: refilling the stored watchlist into the list and seeding the download guard file. It also sets a global board-fresh flag. Fund behaviour should live with the funds feature, so the shell only seeds settings and restores the check boxes.

Right now shell::StartupTasks builds its own step list. It has a kBoardFresh lambda that sets globals.BoardFreshClick, plus SeedSettingsIfMissing, RestoreCheckBoxes, RefillWatchlist and SeedGuardFile. It then merges in app.startup_steps() and stable-sorts the result by phase. RefillWatchlist reads through funds::ReadWatchlist, and SeedGuardFile writes the funds download guard. So the shell includes funds/watchlist_store.h and knows fund details it shouldn't. I'll move RefillWatchlist next to SaveWatchlist in the funds watchlist code and SeedGuardFile next to PassDownloadGuard. The funds feature should then register both through startup_steps under the same phases, and that registration still needs checking. Since the merge is by phase, the order should stay the same. The board-fresh flag is dropped here, and I still need to confirm what now handles BoardFreshClick.

The header comment and declarations shrink to match. Tests that called shell::RefillWatchlist now call funds::RefillWatchlist. A test should confirm a fresh App reads back the stored rows, numbered from 1. Another should confirm the guard file is seeded only when it is missing, and that a failure is ignored.